A font list entry whose file name or path contains a byte that is not valid UTF-8 shows that byte unreadably, both in the painted rows and in the list's own display text. It should appear as a readable character, while the stored entry keeps the original byte so the file still opens.

Today drawRow paints the entry string exactly as stored: a file entry includes " | " and its path, and a name byte outside UTF-8 comes through in whatever raw form the entry keeps it. The delegate's item text goes through QStyledItemDelegate's default displayText and has the same problem. The entry string must not be rewritten, because it is what gets used to open the path. So I convert only at the point of display. In drawRow the entry passed to drawText goes through util::readablePath(). In FontListDelegate I override displayText to apply the same function to the base result. Both paths share one conversion and cannot drift apart.

The header comment for drawRow has to say the text is drawn as people read it, via util::readablePath(). I also need to check where the entry is still used raw. sampleFont still gets the unconverted entry, which is right for looking up fonts. I have not checked whether sizeHint measures the raw text, so that needs a look. A test should check two things: a file name with an invalid byte draws and displays as a readable character, and the stored entry still holds the original byte.